Loading a channel's third-party emotes (FFZ, BTTV, 7TV) can hold up shutdown. The media cache joins the load thread when it is destroyed, and a slow or hung network fetch keeps that join waiting. Destroying the cache should stop any load in progress promptly so teardown does not stall.

Today MediaCache::UseChannel starts a jthread in loads_ that calls loader_(bid). When that call returns, the thread takes mu_ and stores the table if broadcasterID_ still matches. The destructor moves loads_ out under the lock and joins those threads. The loader has no way to learn that the cache is going away, so the join lasts as long as the fetches do. I am widening EmoteLoader to take a const Context& and adding a Context member, life_, derived from Background().WithCancel(). The destructor cancels it first, before it takes the threads to join. Each load thread captures a copy of life_ and passes it to the loader, so LoadThirdParty can stop its GETs when cancelled instead of running until the per-request timeout or load budget. Cancelling only stops the fetch early. The join itself stays as it is.

Every loader has to change to the new signature. Bus now installs one in its constructor, and any test stubs need updating. It still needs checking that after cancellation the thread's brief lock and broadcasterID_ compare in the cache is harmless, since the cache is still alive during the join. A test should use a loader that blocks until ctx is cancelled and then check that destroying the MediaCache returns promptly.